If the app is killed while the setup wizard's Finish rebuilds and saves the linked workbook, nothing currently shows what is left on disk. A crash or forced quit must never leave a half-written workbook. Its backup, its copy in the scratch folder and its archived version should each appear only as a whole copy of the newly saved workbook, and only once that workbook is fully saved. The plan folder's file list and the plan's database rows should be exactly as they were before. Users need to be able to trust Finish when something goes wrong.

The wizard tests already check the happy path and a failed save. In failedSaveKeepsNothingHalfDone, a save that fails leaves nothing reopened and the blocking folder in place. What they do not check is a process killed partway through Finish. Finish does several things in a row: it writes the rebuilt workbook over the linked file, makes a backup under core::backupDirFor, makes a scratch copy at core::tempCopyFor, and stores a version through services->archiveSavedFile. Each of these is a point where the process could be killed and leave a torn file. Each could also leave a copy that does not match what the workbook ends up being.

Other output paths (print to PDF, print to file, save parts as zip) are getting the same kind of check through killed::killAtRandom. It forks children, kills them at random moments, and gives the parent a reset step, a run step and a check step. I'll reuse that helper here and not write another kill harness. That keeps the wizard's guarantee in the same form as the others. The seed and iteration count are fixed, 20261218 and 16, so failures can be reproduced.

Setup: I drive the wizard to step 9, with two products and a "Rent" expense category, so Finish has real content to rebuild. I also wire archiveSavedFile to plans::archivePlanFile, because otherwise the archived version would never be made and that part of the check would be empty. Before the loop I record the old bytes, the backup path (the backup dir plus "LINKED.VTS"), the scratch copy path, the archive entry dir, the plan folder listing and a rows snapshot. The rows snapshot includes pragma integrity_check plus the plan and checklist rows, ordered so the comparison is stable. The reset step rewrites the old bytes and removes the backup, the scratch copy and the version dir. That way every child starts from the same state.

In the child I click cmdNext with updates disabled, because painting hands work to threads the forked child does not have. Success means the window is gone or its state is Ended.

The check is the heart of it. If the workbook differs from the old bytes, it must equal the one rebuilt result. I compare with comparable(), because raw bytes may differ between runs, for example through timestamps. Whichever rebuilt result is seen first becomes the reference. The backup and scratch copy may exist only if the workbook has changed, and must then match it byte for byte. The archive dir holds at most one file, under the same rule. The plan folder listing and the rows must match their snapshots. After the loop, rebuilt must be non-empty, which proves at least one run got far enough to save.

Edge cases: a kill before the save must leave none of the copies. A kill after the save but during copying must not leave a partial backup, which means the copies have to be written whole and then moved into place. If the production code copies in place or makes copies before saving, this test will fail. That production code still needs a look once the test runs. It also needs new includes for the backup, planfiles, archive, database and killed_child headers.